The alignment (Adj Txp) window handles Close, the close box and the exit path on its own. Several other transfer windows do the same job, each with its own copy of the logic and of the "read-write operating, don't close the window" message. The copies can drift apart, so a later fix to one might miss the others. I want the alignment window to behave exactly as it does today. Close and the close box should still be refused during a transfer, including its retry pause. Exit should still warn, stop the transfer and close the port. That behaviour should come from the shared transfer-form code instead.

Today frm_Adj_Txp keeps its own refuseClose(). It returns false unless engine.underWay(). Otherwise it shows the file-local kCloseRefusedZh/kCloseRefusedEn pair through the form's message and returns true. Command_close_Click uses it, then closes the port, unloads the form and unloads the OpenAdj and SaveAdj dialogs. Form_QueryUnload sets cancel from it. Form_Unload warns and stops the engine if a transfer is under way, then closes the port. frm_option, EarlySettingsWindow and frm_dtmf each carry a near-identical copy.

I'll move all three handlers onto TransferForm helpers. closeUnlessUnderWay takes the busy prompt and the dialogs to unload. refuseClose(cancel, prompt) serves the close box. endTransferForExit takes an optional warning: frm_Adj_Txp passes &kCloseRefused, while frm_dtmf passes nullptr to keep its silent stop. The form's local strings and the refuseClose declaration in the header go away. The shared prompt is shown through engine.message with zh, en and an English title. That may differ in detail from the form's two-argument message, so the text and title in the dialog need a look. The comment about the retry pause moves into Command_close_Click. underWay() already covers that pause, so no extra check is needed.

Tests should pin down several cases. A close attempted while a transfer runs, and also during its retry pause, must show the refusal. It must leave the port open and the window and both dialogs loaded. When idle, Close must close the port, unload the form, then unload OpenAdj and SaveAdj in that order. Form_QueryUnload must set cancel only while a transfer is under way. Form_Unload must warn and stop during a transfer, and only close the port otherwise.